A metafile full of SetPixel records is charged too little against the play's work bound. Today each pixel record costs one pixel plus the flat per-record charge, though every other drawing record also pays for the cost of a draw call. A hostile file can issue many cheap pixel calls. SetPixel should be charged the same per-call cost as other drawing records, and the tests should expect that.

TMetafilePlayer::SetPixel currently calls Afford(1) before SetPixelV, so a pixel record costs kRecordPixels for being a record plus the single pixel. Other drawing records probably pay kDrawCallPixels on top of that for the GDI call itself. That gap makes pixel records the cheapest way to force real GDI calls. The fix is to have SetPixel ask Afford for kDrawCallPixels + 1, charging the call overhead and the pixel. I prefer that to folding the pixel into some general per-record charge, because non-drawing records such as clips and offsets should stay cheap. Path mode still returns early before any charge, and that stays as it is.

Two tests rely on the old cost. The bound-ending work test builds its expected last-record cost from kRecordPixels + 1, and now needs kRecordPixels + kDrawCallPixels + 1. In the cheap-records table, the "clips and pixels" case alternates clips with pixels, so its expected per-record average gains half of D, which is likely kDrawCallPixels. It becomes (2R + G + D + 1) / 2. The tests should still show that the record just past the bound ends the play, and that cheap-record costs match exactly.